The edge-darkening stage is only checked on a few hand-picked pixels, such as the cap at 65 and the floor at zero. Nothing checks whole pictures of awkward widths, where the row's last bytes and any bulk processing of bytes meet. Nothing checks faint edges that fall below the threshold either. I want a test that holds the stage's output on such pictures to a plain per-pixel statement of the rule. Then any divergence at a row's end or near the threshold shows up at once.

The current parametrised EdgeTest feeds DarkenEdges single configurations and checks one resulting value, for example that a strong edge caps at 65 and that darkening floors at zero. That pins down the arithmetic of one pixel. It says little about how the stage walks a row. If DarkenEdges takes sixteen bytes at a time, as I suspect, a mistake would most likely sit in the tail of a row, or in the last column and row that have no right or lower neighbour. It could also sit where a pixel's darkening lands just under 5 and must be skipped entirely.

I will write the rule out as plainly as it reads, in a reference function. For every pixel except the last column and the last row, g sums the absolute differences to the right and lower neighbours over the three channels. The darkening is min(65, g / 4 * (356 - mean) / 256), with the divisions done in that order. Below 5 the pixel is left alone. Otherwise each destination channel drops by that amount, clamped at 0. The reference takes the untouched destination by value, so I can compare it directly against what DarkenEdges wrote into a copy.

The widths I want are 1, 2, 3, 5, 6, 7, 11, 17, 33 and 64. That covers degenerate pictures, widths just under and over sixteen, and an exact multiple. Odd widths get full-range pictures, so strong edges hit the cap. Even widths get values up to 12, so many darkenings fall under 5 and exercise the skip. The random pictures come from the shared filter fixtures, seeded from the width, so failures reproduce. The destination gets its own seed so that the clamp at zero shows. I need std::abs, std::min and std::max, and I will label each failure with its width.